Many of our UI tests need just one copy of the program on a network nobody else is on. Yet each of them still builds an in-memory fake network by hand and then builds the test machine on top of it, always in the same two lines and in the right order. That is noise in every test and a trap if someone reorders or drops the network. I want a single, short way to say "one machine, on its own network", with the usual name and an optional list of listed hosts. The tests should read as before and behave exactly as before.

Today almost every single-machine test opens with the same pair: a local FakeNetwork named net, then a TestMachine pc built from that net, "PC01", and sometimes a list of listed names such as {"PC01", "PC02"}. After that, the tests use only pc: its store, files, provider, prompt, clock, Start(), Create(), Window() and Parts(). In these tests net exists only because TestMachine needs a network reference. It also has to be declared first so that it lives longer than the machine that refers to it.

So the need is a helper that owns its network and hands it to the machine. It should keep the call shape light, with "PC01" as the default name and an empty listed list by default, so most sites become a bare declaration. Where a test passes listed names, it passes the same name and list to the helper.

The code points to three designs. One is a factory function returning a pair, but then every test unpacks it and still names two things. Another is a struct holding a FakeNetwork member and a TestMachine member. That forces pc.machine.store everywhere, or a pile of forwarding members. It also runs into construction order if the machine is made the base and the network a member, because the base would be given a reference to a member that is not built yet.

What I will do is inherit from FakeNetwork first and TestMachine second. Bases are constructed in declaration order, so the network exists by the time TestMachine's constructor receives static_cast<FakeNetwork&>(*this). They are destroyed in reverse, so the network outlives the machine, just as the ordering of the two locals guaranteed before. Because pc is still a TestMachine, every existing use (pc.store.values, pc.files.Fail, pc.boxes, pc.finished and the rest) stays unchanged. I will mark the constructor explicit so a bare byte array does not silently turn into a machine.

Some edge cases need care. If FakeNetwork and TestMachine ever declare a member with the same name, an unqualified use through pc becomes ambiguous. The compiler will flag that, but I should check the two types now. I should also confirm that TestMachine's existing default for the listed list is empty, so that LoneMachine's default matches the old two-argument calls. Before rewriting a test, I have to make sure it never touches net directly, for example to add a second host or inject traffic; the tests I am converting only use pc. Tests that put several machines on one shared network keep the explicit FakeNetwork-plus-TestMachine form, because a helper that owns its own network cannot be shared.

The other work is mechanical. I add the helper beside TestMachine in the shared test header. Then I rewrite the single-machine tests across the start-up, close, composing, arrival and views suites to use it. No new test is needed, because the point is that behaviour does not move. What pins the change down is that every rewritten test still passes with the same assertions: the tray timer is still active, the error texts are the same, the files are still written at the close, and the send box view is still checked on open. If construction or destruction order were wrong, these suites would likely crash or misbehave at the end of a test, which makes them a good check on the base ordering.